When a direct overlapped write is still pending, the next direct writes also go to the port right away, so several writes are outstanding at once. That makes ordering depend on the driver, and a close that flushes has no clear point where "everything the caller handed over" has gone out. Direct writes should reach the port one at a time, in issue order, and continue without the caller's help. A flushing close should send the waiting writes before it flushes. A plain close should drop them, return within its bound, and leave the link clean for the next Open.

Today the direct road of the serial link hands every overlapped write to WriteFile as soon as Write is called. When writes pend, the queue keeps a list of in-flight records. ReapFinished walks that list from the front on the next Issue and returns records to the spare pool until it meets one that is still incomplete. Close purges, then calls FinishWritesOnClose, which cancels and finishes both the staged write and all direct writes. The current test reflects this: three writes of 100 bytes each leave three pending writes at the device. Nothing there guarantees that the port takes them in order, and I don't want to rely on the driver for that.

I want the queue to hold at most one record in flight and keep the rest in a waiting list of copies. The obvious extension of the current code is to advance the chain only from Issue, reaping and starting the next write there. But then the waiting writes sit idle until the caller writes again. A caller that writes three blocks and then goes quiet would never see the last two go out. So when a write pends I register a thread-pool wait on its event. The callback runs under the queue's lock, reaps the finished record and starts waiting records until one pends or none are left. If the wait cannot be registered, the next Issue does the reaping, which keeps the old behaviour as a fallback. RawWrite still adds n to m_dwBytesWritten for a queued write, so a write waiting its turn counts as sent, just as a pending one does now.

A waiting write that fails immediately when its turn comes has nobody to report to, because its Write call has already returned. I drop it and move on to the next one rather than stalling the chain.

Close needs reordering. The purge would end the write in flight, and the callback would then hand the next waiting record to a port that is closing. So finishing the direct writes moves in front of PurgeComm, into its own step, and the queue gets a closing flag that the callback checks so it backs off and leaves the work to Finish. The staged write keeps its own finish step after the purge. When the mode flushes on close, the waiting writes count as output, so before FlushFileBuffers I wait while the queue's outstanding count keeps shrinking. That is the same stall-bounded loop the transmit-buffer drain uses. I pull that loop out into a shared helper instead of copying it. Without the flush bit, waiting writes are discarded. Finish must stay bounded even when the write in flight ignores both the purge and the cancel. In that case it abandons the record instead of freeing it under the port, and the destructor only frees spares.

The header comment on m_directWrites and the comment in RawWrite about pending writes need updating to match. FinishWritesOnClose becomes two functions, one for direct writes and one for the staged write, and its declaration changes with it.

The tests have to pin down several things. With three pieces of different sizes freed right after Write, BytesWritten is 600, only one WriteFile has been issued and one write is pending. Each completion then brings the next WriteFile, issued from a thread other than the caller's, and the bytes come out in order. Once nothing is in flight, a write goes straight out and returns its count. A flushing close with a slow device must not flush early and must produce three WriteFile calls followed by FlushFileBuffers. A waiting write that fails is dropped and the next one follows. For a plain close, in both a cancelled and a stubborn case, close returns within its bound, only one WriteFile was made, the output is empty, and a fresh Open writes normally.